Renaming a note or deleting one still waits on the disk: the pads list gets written synchronously before the note file is moved or retired. These actions should not stall the notes page. The list must still be on disk before the file moves, so a kill or a failed write never leaves the list naming a file that is gone.

Today PadsListWriter already writes the list on its own thread, in order, each write atomic. But RenamePad and RetireNoteFile call writeListNow, which waits for the writes, because the file move has to come after the list is on disk. To drop that wait I let post take an optional callback that runs on the writer thread only once the list write is done. The callback never runs after a failed write. Running it on the writer thread keeps the ordering guarantee for free, so I don't need a round trip back to the UI thread. A newer write can replace a pending one. So each queued job keeps a vector of callbacks, not a single one, and the merged job runs them all once the newest list has been written.

PadStore then posts through a helper. When the damaged list is kept, it runs the callback at once, since no write will happen. A test should pin down four things. On rename, the old file is removed only after the list is written. After a failed write both names still exist. On retire, the file moves only after the write. When several posts are merged, every callback still runs once.